The test helpers and the GUI source do not match the project's formatting style. Continuation parameters are indented by a fixed step instead of lining up under the opening parenthesis. Empty retry loops keep their braces on one line. In one source, a standard header is included before the Qt headers. Bring these files in line with the formatter so that running it produces no churn and reviews show only real changes.

This is a formatting pass and does not change behaviour. In the test helper header, the wrapped parameter lists of `spawnTolva`, `run` and `seed` continue at a fixed indent. The formatter wants continuation lines aligned with the first parameter after the opening parenthesis. The EINTR retry loop in `waitForExit` is written as `while (...) { }` on one line. The formatter's brace rules put the closing brace on its own line. The same loop shape, around `::write` in the GUI file's single-shot lambda, needs the same treatment. That file also includes `<cerrno>` before the Qt headers. The include ordering evidently puts the Qt group first and the standard library group after it, so I move that include below the Qt group.

I could keep the loops on one line by adding a comment inside the braces or by rewriting them. That would be a semantic-looking edit for a cosmetic reason, so I accept the formatter's output as it stands. Default arguments, signatures and loop conditions must stay exactly as they are. Other files in the project probably have similar drift and still need a look with the formatter run across the whole tree. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report these files clean.